Several decision tests build a plain Weibull replacement model by repeating the same setter calls on OptModelSW. The copies have already drifted: one sets an age-replacement policy and another does not. The shared test fixture should offer one consistent way to do this setup.

Two tests set up an OptModelSW the same way. LongComputationsShowTheWaitCursor and PlainWeibullDecision both call SetStatModel, SetStrategy(DMT_BASIC_COST), SetReplCost and SetFailureCost. Only the first also calls SetAgeBasedPolicy(AGE_REPLACEMENT). The fixture header already has helpers for building the stat model (MakeStatModel) and a proportional-hazards model (MakeDecisionModel), so a helper for this setup belongs there too. The header will need to include OptModelSW.h. The test file that includes it directly can then drop its own include, since the fixture header already brings it in.

MakeDecisionModel returns a unique_ptr. I'll instead take an existing OptModelSW by reference and bind it to a StatModel&. The tests already declare the model on the stack and keep configuring it afterwards, for example with SetTexts. The helper always sets AGE_REPLACEMENT. That means PlainWeibullDecision now runs with an explicit age policy it did not set before. I should check whether this changes its expected results, or whether that policy is probably the default anyway. Both tests should still pass their existing Create() assertions.